Several shared helpers sit in the global namespace today: the database name constant, the form creation helpers and the form pointer type. That makes their origin hard to see and leaves them open to name clashes. They should sit in named namespaces, and every caller in the EPTA integration screen should be updated to match.

Right now the file's prepare helper calls setDatabaseName with a bare kDataBaseName. TF_IntegracaoEPTA::FormCreate builds its detail screen through an unqualified CreateForm<TF_IntegracaoEPTADetalhe>. Once the database name lives in a boundary namespace and the form helpers live in forms, these unqualified names stop resolving. So I qualify them here as boundary::kDataBaseName and forms::CreateForm. I could add using-declarations or using-directives at the top of the file instead. I prefer explicit qualification because it matches how the other callers are being written and it keeps each name's home visible.

The header has to change as well. Its member becomes forms::FormPtr<TF_IntegracaoEPTADetalhe>, so that it still matches what forms::CreateForm returns. The other users of kDataBaseName, CreateForm, FormPtr and kWhereMarker need the same qualification, and that includes the tests. Nothing about behaviour changes. The main check is that the project builds and that the existing tests still pass, especially the one that opens a query with the where marker.